The route window that lists an update's visits (time, locality, client) cannot be exported today, unlike other query windows. Users want its context menu and Ctrl+E to export the visits in the order shown, under the window's title and the update heading.

Today Form_percurso only fills its QTreeWidget. It sorts m_visits by the last-clicked column with a local visitBefore comparator. That comparator compares times as real date-times, puts unparseable times after them, and orders localities and clients with NameOrder. The headers are literal strings. None of this is available to anything that wants to produce an export, so the export would either redo the sort or read cells back out of the tree.

I'll move the headings, the sort and the table-building into a route_table helper. The window and the export then share one definition, and result() can build a ResultTable from m_visits in their current order. Its title is windowTitle plus ": " plus the heading label. The constructor must take AppContext so addExportAction can reach the file chooser, which means whoever creates the window has to pass the context. There is no printed report, so the source's second part is empty. A test should trigger mnu_exportar after sorting and check that the exported rows match the tree's rows, with no messages and a single file request.